Two test fixtures each carry their own private copy of the code that clears the program's entry from both start lists. They also each copy the code that saves the settings dialog and reads the warning box that appears. The copies already differ slightly. These steps should live in one shared place so every test uses the same behaviour and future fixes land once.

Right now two fixtures each define a static ClearStartLists that blanks the "Kurdop" value under kRunKey in both HKEY_CURRENT_USER and HKEY_LOCAL_MACHINE. Each also has a SaveAndReadWarning that posts BM_CLICK to IDOK and waits up to 5s for a visible "#32770" box titled "Beállítások" other than the dialog. It reads that box with BoxText, presses Ok and waits for it to close. One fixture has an extra overload taking a pid, because ProgramInAFolderPastMaxPath works on a different copy ("deep"). The other is tied to program_. I'm moving both helpers into the shared helper header and source, next to SetRegValue. The save helper always takes a pid, which covers both cases. Its name is SaveSettingsAndReadWarning, so it does not clash with the fixtures' thin SaveAndReadWarning(dialog) wrappers, which stay and forward program_->Pid().

Keeping a base fixture class would have been another option. A free function is simpler, and it lets the deep-folder test pass its own pid directly. The box wait keeps its last argument as false and still treats a missing box as "". Behaviour must stay the same, so the existing warning-text expectations should keep passing unchanged. Any other file that declares its own ClearStartLists still needs a look for clashes.